The file pane still owns the top pane's search-and-replacement pairs and hands them out to the find/replace tools, even though only those tools use them. The pane is left with find/replace knowledge it should not carry, and its accessor returns nothing in the bottom pane. The pairs should belong to the text tools, and the pane should no longer expose them. "View files containing" and "Replace in files" must keep working from both the buttons and the grid menu. The replace buttons must still refresh when a listing ends. A disabled command must stay inert whichever way it is invoked.

Today `FindReplaceTools` gets the pairs from the top pane whenever it needs them. `ViewFilesContaining` passes `m_top.Pairs()->SearchTexts()` to the search and then calls `m_top.Pairs()->SetReplaceEnabled(result.found > 0)`. `ReplaceInFiles` takes a `const ToolsFramePairs*` from `m_top.Pairs()` for the search and replacement texts, and re-enables the buttons from `result.rewritten`. `FilePane` declares `Pairs()` as nullptr in the bottom pane, so the pane holds an object only one of its two instances uses. All of that object's consumers sit in the tools layer. The header also lives under panes, which places the class in the wrong layer.

I'll have `FindReplaceTools` build its own `ToolsFramePairs` over `m_top` in the constructor's initializer list. Every call site then reads `m_pairs` instead of going through the pane. It goes after `m_top` in that list because it needs the pane reference. For that to be correct the member has to be declared after `m_top` in the header, so I need to check the declaration order there. Who owns and deletes the pairs object also needs a look. It is probably a QObject parented to the pane. The include moves from panes to tools with the class, and the test switches to the tools-side include.

Moving the pairs out of the pane also moves its wiring. The pane most likely refreshed the replace buttons itself when a listing finished. I'll connect `FilePane::ListingEnded` to `ToolsFramePairs::UpdateReplaceButtons` from the tools instead. The grid menu's `menuViewReplace` and `menuReplaceInFile` entries need a home too. `GridMenu` is dropping the connections it made to its own click slots, and `GridInput` now picks a menu entry for each key rather than calling handlers. So the tools wire these two entries themselves.

I could connect each entry straight to `cmdViewReplace_Click` or `cmdReplaceInFile_Click`, since those slots already exist. That would run the command even while the button is disabled, for example when the panes are busy or no file was found for replacement. Connecting `QAction::triggered` to the button's `QPushButton::click` instead makes the menu behave exactly like pressing the button. Qt ignores `click()` on a disabled button, so the enabled state stays the single gate. I'll add a comment saying so. This matches how the keys now go through the menu entries rather than around them.

The pane stops declaring the pairs accessor and its forward declaration. `Edits()` and `PaneEdits` go away in the same pass, since the other edits drop them. Anything else that called `FilePane::Pairs()` has to move to the tools' accessor. The test that primed the combo boxes did exactly that and now reaches the pairs through the window's text tools. I also need to check for other callers in the main window or the tools frame. Only the top pane gets a tools object, so the bottom pane never needs pairs, and the nullptr case disappears rather than needing a guard.

The test should pin down several behaviours. After setting search and replacement texts and refreshing the buttons, clicking view-replace with a found file enables `cmdReplaceInFile`. Triggering `menuReplaceInFile` while that button is disabled must do nothing: no questions asked and no files rewritten. Triggering `menuViewReplace` when enabled must run the same search as the button. Ending a listing in the top pane must refresh the replace buttons without any manual call. The existing scripted answer, which checks the found files, should still drive the view test unchanged.